In the Cabrillo import dialog, some radio buttons in the "Category" and "Power (Single Op Only)" frames are wider than the gap to their right-hand neighbour. Each one overlaps the next, which can clip the neighbour's label or put part of its click area under the wrong button. Each option should sit fully beside its neighbour, with labels intact and clicks going to the intended option.

In ZQCabrilloIn::buildControls the options are placed with fixed left/top/width/height values. In Frame1, Option6 ("Single Op") starts at 120 with width 1335, so it ends at 1455, past Option5's left edge at 1440. Option5 ("Multi One") starts at 1440 with width 1335, ending at 2775, past Option9 at 2640. In Frame2, Option4 ("High") starts at 120 with width 855, ending at 975, past Option3 at 960. Overlapping widget rectangles let one button's area cover its neighbour. That probably explains clicks landing on the wrong option or labels being partly hidden.

I will shrink the widths and leave the positions alone, so the layout does not move. Option6 becomes 1320 and ends exactly at 1440. Option5 becomes 1200 and ends exactly at 2640. Option4 becomes 820 and ends at 940, leaving a small gap before 960. Moving the neighbours right would instead risk pushing Option9 or Option3 past their frame edges. The labels are short, so the narrower widths should still fit them, but that needs a visual check. A test could assert that the geometries of adjacent options in each frame do not intersect.